An item's definition stores its colour as a red/green/blue record with a separate "is default" flag, so every reader must check the flag and then rebuild a colour from the parts. The colour should instead simply be either absent or a colour, making it impossible to read values that mean nothing.

In Win32Form::colourControl the text colour starts as the system colour: COLOR_WINDOWTEXT when the background is COLOR_WINDOW, COLOR_BTNTEXT otherwise. If the control maps to an item whose definition colour is not flagged isDefault, the code copies red, green and blue into an Rgb and passes it to readableOn against the background before calling SetTextColor. The flag and the components can disagree, and each caller repeats the conversion. I would rather make the definition's colour an optional Rgb than add a conversion helper next to the flag. A helper would keep the two-part form alive. With an optional, "no colour" and "a colour" cannot drift apart, and the value can go straight to readableOn.

The fallback stays as it is. A control with no item, or an item with no colour, still gets the system text colour. Every other place that reads isDefault or the separate components needs the same update, including wherever definitions are parsed or built, and probably other backends too. A test should check both paths: an item without a colour gets the system text colour, and an item with one gets readableOn's adjustment against the background.